The gateway fuzz targets check that a failed read, a write, or a firmware upgrade leaves the registry's values alone. They do it by copying every value before each operation and comparing after. That costs thousands of strings per input and slows fuzzing. The same checks are wanted at far less cost. The whole-registry oracles that walk every value should also stop eating the fuzzer's time.

Today each operation in the gateway fuzzers takes `p.Snapshot()` before it runs. CheckWrite then compares a whole new snapshot with it, and so does the upgrade path. CheckRead, after a failed read, walks `Entries()` in step with the snapshot and compares only the settings with `m_Address >= 0`. Each snapshot copies thousands of strings per input. `Normalised` and `SameImageValues` also walk every value, the same way for every input. Their coverage tracing teaches the fuzzer nothing and costs time.

I'll declare a digest in the support header with two 64-bit FNV-1a hashes. One covers all keys and values, the other only those with a place in the image, so the failed-read check compares `.image` and the write and upgrade checks compare both. Each key and value is mixed in with its length first, so adjacent values cannot run together. Collisions are possible but very unlikely to hide a change.

The heavy oracles get `KVX_NOT_FUZZED`, which probably needs a look to confirm what it expands to. A test should check that a changed value changes the digest and that swapping bytes across a value boundary does too.